The result windows and their tests talk to message boxes, print dialogs and the print-job log through global, static hooks. Tests must clear that shared state by hand before each case, and any test that forgets can see another test's leftovers. Each window should instead be handed the dialogs it uses when it is built. Tests can then give it an object that answers queued questions, records the boxes and jobs it sees, and falls back to the program's real dialogs for anything not queued.

Today the EMC table dialog, like the shrinkage table, graph and results dialogs, is built from a CalculationState and a ProgramPrinter only. Anything it shows or prints goes through process-wide statics. The other tests show what that costs: each init() calls MessageBoxes::TakeRecorded(), the print-button one also calls PrintJobLog::Take(), and answers are queued with PrintDialogSeam::SetNextAnswer. That state belongs to no test. It lives as long as the process does, so the order tests run in matters.

I'm giving EmcTableDialog a Dialogs& parameter before the optional parent and storing it as a reference member next to printer_. I'm doing the same for the sibling windows. I'm choosing a reference over a static setter because a setter would just be the same global again. A reference also means the caller must supply the object and keep it alive as long as the window. For the tests there is a TestDialogs helper. It holds a ProgramDialogs in a private base that is constructed first, and wraps it in ScriptedDialogs. A question with a queued answer gets that answer, and any other question reaches the real dialog.

In this test file the change is mostly mechanical. Each test class gains a TestDialogs member, and every EmcTableDialog it builds takes it, including the pair made in one declaration. I'll add the member to the class itself so it outlives every window a test slot creates. The behaviour checks stay as they are: grid cells, row labels and titles, that the state's InitialEMC and FinalRadialLength are left alone, that closing ends exec, and that controls keep their places when resized. Elsewhere, the print-button and accessibility tests should read boxes and jobs from their own dialogs_ object rather than the statics. Every place in the program that builds these windows probably needs a look so that it passes the real dialogs.